The decode size check only asks whether a picture's dimensions fit the limit. It ignores how much memory decoding actually needs. That includes the file bytes held alongside, a second buffer for rotating, and a deep or mosaic working image. A picture can therefore pass the check and still decode with far more memory than the limit intends. The check should weigh each format's real peak memory use.

Today ImageDecoder::admits(size, errorString) looks only at ImageLimits::fitsLimit(size). The check runs before pixels are allocated, but it treats every picture as if it costs the same per pixel. For PNG with a turn, TIFF read through RGBA, HEIF planes plus interleaved output, and raw sensors plus a working image, the real peak is a multiple of that. I want a per-decoder estimate of decode bytes. It should default to four bytes a pixel via ImageLimits::bytesFor(size()), and each decoder can override it from its own header facts.

admits gains an overload that takes the byte count and also checks ImageLimits::fitsDecodeLimit. The old signature forwards to it with bytesFor(size), so existing callers are weighed at four bytes a pixel. Callers that know better, such as the PNG and TIFF read paths and SourceReader::check, pass their own figure. The error text keeps reporting width by height. Tests should show that a picture inside the size limit but over the byte limit is refused, and that the two-argument form weighs a picture at four bytes a pixel.